In the Keno form constructor, the table hook that clears way counts and the game-cycle hook that hides the way window are written as two separate lambdas with identical bodies. Both should end up sharing one behaviour, so the two paths cannot drift apart later and it is clear that a reset and a CAST leave the way window in the same empty, hidden state.

Right now `tableHooks.clearWayCounts` and `cycleHooks.hideWayWindow` each capture `this` and do the same thing: if `way_` exists, call `way_->Cast()`. Duplicating the body hides the fact that both events are meant to produce the same result. If someone later changes how the window is cleared on reset and forgets the cycle hook, or the other way round, the two paths silently diverge. I'll define one local lambda in the constructor, call it `castWayWindow`, and assign it to both hooks. I'll add a short comment saying a reset and a CAST both leave the window empty and hidden.

I'm not merging the two hooks or renaming them in `TableControls::Hooks` or `GameCycle::Hooks`. Those structs keep their separate slots on purpose, since the callers fire at different moments, and the outcome just happens to match. Behaviour should not change. The null check on `way_` still happens inside the shared lambda, so both hooks stay harmless when no way window exists. Copying the lambda into each hook's function object is fine because it only captures `this`. A test should check that both hooks still cast the way window, and that neither crashes when `way_` is null.